In the drag-step hot paths, PointsClose and CurvePoint are out-of-line functions in a separate translation unit. Every call therefore pays a real function call inside the per-point mapping loops. They should be inlinable at their call sites, with no change in results, so drags stay fast.

Right now PointsClose and CurvePoint are only declared in the header and defined in this .cpp, next to SplitPieceAtHalf and Distance. Both are tiny. PointsClose is two fabs comparisons, and CurvePoint is a weighted four-point sum in a fixed order. Callers such as MapPiece use CurvePoint to build the near-end points that get mapped together, and across translation units the compiler can't inline them without LTO. I'll move both bodies into the header as inline functions and delete the definitions here. That also means the header now has to include <cmath> for std::fabs.

I'm keeping the summation order exactly as written, w0·a0 + w1·a1 + w2·a2 + w3·a3. The header comment promises that order, and the float results must not change. Distance and SplitPieceAtHalf stay out of line. Tests should check that CurvePoint matches the same float values for the fixed weights such as kWeightsThird, and that PointsClose keeps the strict < at exactly tol. The wave and lens drag benchmarks should show whether inlining pays off.